When the tests run as root, a file or folder the test makes unreadable is still read, because root keeps the ability to bypass read and directory-search permission checks. Unreadable-file tests then see something different from what a real user sees. Within the permissions scope, root should be refused both writes and reads, just as a user would be.

PermissionsApply reads the thread's capabilities with capget, clears CAP_DAC_OVERRIDE from the effective set of the first data word, and applies that with capset. Its destructor probably restores the saved set. Clearing that one bit stops root from bypassing write checks. It does not stop reads: CAP_DAC_READ_SEARCH separately lets root read files and search directories whatever their mode. So a test that takes read permission away from a show or config file to get the "cannot be read" path still sees root succeed. I want to clear both bits in the same mask. Both numbers are below 32, so they sit in lowered[0] with the existing one.

I prefer this to skipping such tests under root or switching to another user. Capabilities belong to the thread, and the dialog's handlers run on that same thread, so lowering them locally is enough. The comment should name both capabilities. I also need to check that callers still treat a failed capset (m_applied false) correctly. A test should pin down that, inside the scope, opening a file with no read permission fails even as root, and that reading works again once the scope ends.